The test helpers carry their own private UTF-8 to UTF-16 converter, used to turn temporary wave-file paths into the string form that GenerateBegin expects. It duplicates conversion logic the project probably already owns, and it assumes valid input. The tests should convert paths the same way the rest of the project does, with one shared implementation.

Right now the shared test header defines `Utf8ToWide`. It decodes each lead byte into a sequence length using the thresholds 0x80, 0xE0 and 0xF0, folds in continuation bytes, and splits code points at or above 0x10000 into surrogate pairs. It does no validation, so a truncated sequence at the end would index past the string. Despite its name, it returns a `std::u16string`, not a wide string. Several test files call it: the format-record and settings tests here, the debug-log tests, and the queue fixture's `Wide` wrapper. Keeping a second hand-written decoder in the tests means the tests can pass while exercising a different conversion from the one the engine relies on.

I'll delete the helper and have every caller use `Utf8ToUtf16`. I expect that to be the project's own converter, and I still need to confirm its declaration and that each test file includes the right header. The queue fixture keeps its `Wide` method as a thin wrapper, so its call sites don't change. The temp paths are built from `TempDir`, a tag and the pid, so the output files and the asserted sizes and formats should be unaffected. The existing file-generation assertions already pin that down, and the existence and byte-count checks are enough.